`vorn --exit-port ""` is accepted today as if the option had not been given, and no error appears. This often comes from an unset `$PORT` in a script. The empty value should be refused with the usual status-2 message naming `--exit-port` and showing ''.

The parser keeps `exit_port_text` as a plain string, and `finish` only validates it when it is non-empty. That means "never given" and "given as empty" look the same, and an empty value slips through with no exit port set. The validation code already rejects empty input, since it requires `!digits.empty()`. It just never runs for that case. So the fix is to make the text an optional: unset means not given, and any value that is set, including '', goes through the existing check and fails with the "must be a port 0-255 (or 0x00-0xFF), not ''" message. I prefer this to a separate "was given" flag because the optional holds both facts in one field. I still need to look at where the option's value is assigned, to confirm that it stores into the optional and that repeated uses behave as before.

A test should check that `--exit-port ""` exits with status 2 and that the message quotes the empty value.